Two things the page can do end the editor or leave it stuck. If a command handler throws while answering a call from the page, the exception escapes into the WebKit signal callback and the whole program goes down. If the web process crashes, the window still waits for the dead page to answer a close request, because the page used to listen for it to ask about unsaved changes, so the window never closes. A failing command should answer the page with its error message, and closing after a crash should simply work.

Today the script-message callback refs the JSC context and the reply and builds a `settle` lambda. That lambda posts the JSON answer to the main thread, where the reply is sent and the refs are dropped. It then hands `settle` to `options_.on_call`, or rejects with "Command … not found" when there is no handler. Nothing catches an exception from `on_call`, so a throwing handler unwinds through a C signal callback, which ends the program. Nothing a page sends should be able to do that.

The obvious fix is a try/catch around `on_call` that rejects with `e.what()` and logs the failure to stderr. One catch: `settle` was moved into the handler, and the handler may already have called it, or kept a copy and called it later, before it threw. If I call `settle` again, the reply gets answered and unreffed twice, which frees it twice. So I pass `settle` by copy and give it a shared `std::atomic<bool>`. The first call exchanges it to true, and any later call returns without doing anything. It is atomic because handlers may settle from worker threads. The missing-handler case becomes an early return so the try block stays simple.

The crash hang has a different cause. `on_process_terminated` ignores its user data and only logs. The window therefore keeps treating the page as a close-request listener that will never answer. I'll connect the signal with `self.get()` in place of nullptr and call the window's page-reset hook, `on_page_reset_`, if it is set. That hook probably already runs when a new page commits. I still need to check that it clears the "page listens for close" state, so that `request_close` falls through to closing. Returning FALSE stays as before, so WebKit's default handling is unchanged.

For tests, the editor session should record when the window closes. It also needs to expose the `MainWindow` so a test can call `request_close`. The test waits for the page to be ready, kills the web process with `webkit_web_view_terminate_web_process`, requests a close, and asserts that the window closes within a bounded pump. A handler that throws, and one that settles and then throws, would also be worth covering. The page should get exactly one rejection carrying the message, and nothing should crash.